Some impulse-response files with a corrupt header still get handed to the audio readers. A WAV file whose sampler chunk claims far more bytes than the file holds, or an AIFF file whose instrument chunk does, should be refused like the other broken headers. Today only a WAV format chunk that claims more than 64 bits per sample is caught before the readers see it; AIFF files get no header check at all. Opening a malformed IR should fail quietly, never stall or exhaust memory, because users load IRs from anywhere.

Before `openReader` opens a file, it calls `hasImplausibleWavFormat`. That function accepts only a RIFF or RF64 file tagged WAVE and walks up to 1024 chunks. It looks at one field: the bits per sample in the "fmt " chunk, and refuses the file if that is over 64. It skips every other chunk by its declared length. It stops if the next position does not move forward or would pass the end of the file, and it does not refuse the file for that. So a "smpl" chunk that declares about 0xfffffff0 bytes is simply passed over and the file goes to the WAV reader. The reader probably trusts that length when it parses sampler metadata. AIFF has no pre-check, so an oversized "INST" chunk reaches the AIFF reader the same way.

I could keep growing the WAV walker in this file and add a big-endian twin for FORM/AIFF next to it. But the check is becoming a small parser for two container formats, and it deserves its own unit. I'll move it behind a single entry point, `hasImplausibleIrHeader`, declared in a separate header. That lets `openReader` make one call, and the IR reader file keeps only its layout and sample sanitising. The stream code moves out with it, and `<new>` is probably no longer needed here.

The new check needs to refuse a WAV file whose sampler chunk is longer than the bytes left in the file. It needs to refuse the same for an AIFF instrument chunk, reading the length big-endian. It must keep refusing a format chunk over 64 bits. It must not refuse legitimate files that merely carry such chunks with honest sizes. I'll limit the refusal to the chunks the readers actually parse, because odd padding or a truncated unknown chunk at the end of a real file should still load. In `isReadableLayout` I'll note that frames wider than the WAV and AIFF readers' block buffer would never advance, which is why the channel bound matters for both formats.

The tests build a WAV file with an optional extra chunk between the format and data chunks, plus an AIFF file with an INST chunk. They assert that a sampler chunk and an instrument chunk each declaring 0xfffffff0 bytes are refused. The existing cases, such as the frame size derived from the byte rate and AIFF frames of zero bits, must still be refused.